There is no way today to see what has changed in the ticked folders since a listing was saved. I want a "Compare with a saved listing..." item in the File menu. It asks for the saved listing and for where to save a report. It then lists the ticked folders as they are now, compares the saved listing with that, and writes a report in the Options 2 output type. Afterwards the status line says how many folders and files were added, removed and changed.

Today StartRun joins any old run thread, gathers the checked directories, builds a RunTarget and starts the run thread itself. When the run ends, OnRunFinished clears m_bRunActive, leaves the busy state and shows the preview or the result. A comparison needs the same listing run, written to a private file, and then a second step. That step reads the saved listing against the fresh one and writes the report, on the run thread so the UI stays responsive. So I split thread startup into StartRunThread(RunTarget). It bumps m_nGeneration, begins the host run and spawns the thread. That lets a comparison start its listing run without going through the normal preview/save path.

The comparison state lives in an optional PendingCompare on the dialog: the saved listing, the report path and the private listing path. In OnRunFinished I reset the title first. When a comparison is pending, I hand the result to ContinueCompare and return before m_bRunActive is cleared or busy is dropped. The window has to stay busy from the listing run to the end of the report. For the same reason OnRunBusy ignores busy=false while m_compare is set, and OnCompareFinished is then the place that clears busy. If the user closes mid-run, OnClose cancels, joins and now also removes the private listing, so no stray file is left.

Elsewhere I need the menu item and command id, which moves the quick-config submenu position from 2 to 3. I also need three messages: two file dialog titles and a summary with %1..%5. Tests should pin that busy stays set across both phases, and that the private listing is deleted on success and on close.